When a deleted file is recovered, part of its data can come from clusters that now belong to other files, by the allocation bitmap or the live tree. Today that goes unreported and the saved file looks clean. Each saved file should record how many of its bytes came from such clusters. The save totals should count the affected files, so reports and DFXML can warn that the content may hold another file's data.

Today SavedFile carries flags for shortened, guessed and decodedGuess data, and SaveTotals counts guessed and shortened files. Nothing records whether a deleted file's clusters have since been reused. A file saved from reused clusters therefore ends up reported as "saved" or "guessed", even though it may hold unrelated data. A plain bool is not enough here, because the report line wants a figure of the form "N of M bytes". So I am adding a byte count, overwrittenBytes, to SavedFile and an overwritten file count to SaveTotals, in the same style as the existing counters.

finishFile has to fill overwrittenBytes from the walker, probably from a bytesInUse query, and bump the total when the count is nonzero. The problem text, the report summary and the DFXML output then read these fields. The DFXML status needs care: "overwritten" must rank above "guessed" and below the failure states. A test should save a deleted file whose chain crosses clusters marked in use. It should check that the byte count matches those clusters, that the total counts the file once, and that a clean file reports zero.